Every search still tries every arrangement of the letters against the spell checker. That is why anything of nine letters or more first asks the user whether to go on. The search should take its answer from a word index of the checker's own dictionary whenever one is available, with no question, the bar full at once, and only real candidates checked. When that index is refused, still being built, or `--exhaustive` is given, it should fall back to trying every arrangement. While the dictionary is made ready, the window must stay responsive: Cancel, Exit, or a newer request.

Today a run walks all n! arrangements. The fixture's scripted checker sees the self-test word and then one question per arrangement, which comes to 1 + fact(n) questions. From nine letters on the window shows a confirmation box first. For long inputs that cost is the whole problem. An index of the forms in the checker's dictionary can name the candidate words for a set of letters directly. Then there is nothing to confirm, and the checker only needs to vouch for a handful of words.

I want tests that pin this behaviour from the outside, through the search fixture's fakes rather than through internals. The fixture's index provider can hold an index, or a refusal text, or be "pending" for a number of polls with an estimate of time left. It also records which dictionary path it was asked for. `lastRun()` should report whether the run was indexed and, if not, a non-empty fallback reason. With the scripted checker accepting "cat", "act" and "ihgfedcba", an indexed run over "tca" must give "cat, act" and skip "tac", because the checker refuses it. An indexed run over nine letters must give the single long word, and the checker must be asked fewer than ten times in both cases. The fallback rows must show the full 1 + fact(n) questions and a fallback reason.

The waiting rule needs care. If the index is still building and the time left is long, a three-letter input should not wait. Brute force over six arrangements is cheaper, and it should go ahead with no question. If the time left is tiny, a nine-letter input should wait and then be answered by the index. I'm using 60 seconds against 10 microseconds so the comparison is unambiguous. A refused index on nine letters falls back and asks the question, exactly as today. With `--exhaustive` the index provider must not be consulted at all, so the recorded path stays empty. Otherwise it must be the checker's own dictionary path. In every row the progress value should end at fact(n) − 1. An indexed run should repaint exactly once, at that value, because the bar jumps to full instead of creeping.

The second test covers the wait before a dictionary exists. The fixture's checkers are made "not ready" for five polls, and the view exposes a hook on each event pass. At pass two the test can cancel, end the program, or type a new word and start again. The log must begin with "cancel shown" then "progress range", meaning the busy bar appears before any waiting. Unless the program ends, it must close with "cancel hidden". After a cancel or exit the results box keeps its old text, and no dictionary load was attempted. A newer request replaces the waiting one and its result ("dog") is what remains.

Edge cases worth keeping in mind: the indexed count message still uses "1 words" phrasing as elsewhere, so I compare the exact strings. The exit case must not assert the final log entry, since teardown may skip hiding Cancel.

Elsewhere the request tests move to an outcome enum, Runs or Asks at the nine-letter boundary, and the word-index tests gain a form-source lookup. The search code itself needs the index consultation, the wait loop and the `lastRun()` fields. The fixture needs the index and readiness fakes. Those still need to be wired and checked against these expectations.